The simulated Modbus line cannot tell how often the master sends a request while a reply to an earlier one is still due to go out. On a real two-wire line those two transmissions would collide. A late-station benchmark needs this count to show that the master stops colliding once it has learned a station's delay.

Today UnitSimulator::serve reads the master's bytes, hands them to protocol_->onBytes, and appends each resulting Transmission to the queue. When the queue is not empty, the new transmission's notBefore is pushed back behind the last one. So a request arriving while replies are still pending is quietly serialised, and nothing records that it happened. The simulator's counting so far is requestCount(station), which counts requests per station, not overlaps on the line. I want one line-wide counter. When a read from the pty returns bytes and the queue still holds a pending reply, I increment it before queuing the new replies.

serve runs on its own thread, while the benchmark and tests read the counter from outside. So I am making it a std::atomic<int> next to the other atomics, with a const getter sentWhileReplyDue(). The header comment should say why it matters: on two-wire, the two meet. The scan benchmark should pin this down. Overlaps can occur before the master learns station 1 answers 250 ms late, and there should be none after.